When the code hits a broken internal invariant, such as calling saveFile on a file that is still untitled, it reports through a settable assertion handler and then carries on: saveFile just returns false. Callers can't tell this programming error from an ordinary failed save, and the program keeps running in a state it shouldn't be in. Such failures should stop the operation by throwing a dedicated exception that callers and tests can catch. The file tests should expect that exception instead of installing a handler to collect assertion messages.

Today the untitled-save test installs a handler with qsSetAssertionHandler, collects the description "file is untitled - can't be saved with this method", checks that saveFile() returns false, and then resets the handler. That test pins down the current behaviour: the invariant violation becomes a message plus a false return. I want the violation to throw a QSInternalInconsistency instead. The test then becomes a single QVERIFY_THROWS_EXCEPTION around file->saveFile(), and the rest of it, which saves to a target in the test folder, stays as it is. I prefer throwing to keeping the handler with a harder default. A handler that returns hands control back into code that has already found itself inconsistent, and the false return value is overloaded with real I/O failure.

Other tests in this file probably depend on the assertion machinery without meaning to. In undoCounterTellsOfUnsavedChanges, the b and c files come from the untitledFile() helper. I'll create them with QSFile::initUntitledFileWithTemplateString, with template strings "b" and "c" and explicit names "B" and "C", instead. Giving each untitled file its own name is probably needed so that building the include loop between them doesn't trip a consistency check that now throws. That still needs a look at what untitledFile() returns and whether it stays in use anywhere else. In includePathsAndFileLists, I'll drop the main/one.tex case that expected "ch/one.tex" and update the comment to say the section node test covers paths for files that have one. Here I only keep the outside file, which is under /x/p/ while main is under /p/, so it must report no relative include path.

Outside this file, every call site that used the assertion handler needs converting. The handler API is probably removed or kept only for non-fatal checks, and code that used to recover from a false save now needs to catch the exception or not call saveFile in that state. The tests should pin down three things: the throw on saving an untitled file, the empty include path for a file outside the includer's folder, and deduplicated file lists under include loops.